The exception for window-system failures (no display, a window that can't be made, a clipboard or event-wait failure) is declared in C++ as platform::PlatformError, yet its ClassName() reports "EPlatformError". Code that catches it and the error messages users see therefore use two names for one thing. I want the type itself to be named platform::EPlatformError, matching what it reports, with every backend, every catch site and the tests using that name. No message text or behaviour should change, and no old name should remain as an alias.

Today the Win32 backend throws PlatformError in several places. It does so when registering the main window class fails, when registering the helper class or creating the helper message-only window fails, when MsgWaitForMultipleObjectsEx returns WAIT_FAILED in WaitEvent, and at each failure point in SetClipboardText: GlobalAlloc, GlobalLock, opening the clipboard, and SetClipboardData. Each message comes from SystemError with a fixed description. The SDL platform and window, and the headless platform and window, throw the same type. The class is declared as PlatformError deriving from base::Exception, but its ClassName() override already returns "EPlatformError".

That mismatch is the whole problem. The reported name, which is probably what appears wherever an exception's class is shown to the user, doesn't match the identifier in the code. Anyone reading a report and searching the source for "EPlatformError" will land on the string literal, not the type. The E prefix in the reported name probably follows a convention shared by the other base::Exception subclasses, but I should check how they are named before relying on that.

I could go the other way and make ClassName() return "PlatformError". I'd rather not. The reported string is the part users and logs already see, so changing it would alter visible output, and the prefixed form is probably the house style. I'm also not keeping a `using PlatformError = EPlatformError` alias. That would leave two spellings in the codebase, and every user of the type is in this project, so a single rename can cover them all.

The rename has to reach every place that names the type. That means the class declaration, every throw in the Win32, SDL and headless code, the comments on the SdlWindow, SdlPlatform and Win32Platform constructors that say what they throw, the catch in MessageBox::DialogKey that beeps when the clipboard copy fails, and the EXPECT_THROW in the application initialization test. The messages stay exactly as they are, including the order in the Win32 constructor, which builds the message before calling UnregisterClassW so the last error isn't overwritten. After the change I'll search the whole tree for any leftover PlatformError that isn't part of EPlatformError, in other catch blocks or docs, since a missed catch would fail to compile or, worse, catch by a base type and behave differently.

For tests, the existing check that TApplication::Initialize without a factory throws platform::EPlatformError and leaves PlatformOrNull() null already pins the new name down. It's also worth asserting that a caught EPlatformError's ClassName() is "EPlatformError". The headless platform's refusal to create a window is an easy way to trigger one, so the type name and the reported name can't drift apart again.